The "NumberOf=" counts in the priorities, targets and room files have no test for malformed or unusual values, so it is unclear how startup treats them. A count that is not a number or is below zero should count nothing. A hexadecimal count such as 0x10 should be read as 16. Startup should go on normally in each case, because these files are edited by hand.

The parametrised start cases each take a setup lambda that changes the fixture files, plus the units, priorities and targets expected after startup. Until now the lambdas could only delete files or overwrite them whole with put. To test a single bad count, I need to change one value in a fixture and keep the rest. So I'm adding a small helper that reads the file, finds the first occurrence of a byte string and writes the file back with that occurrence swapped. It asserts that the file opens and that the search string is found. That way a drift in the fixture makes the test fail loudly instead of passing on a file that was never changed.

The new case bends three counts at once, one per kind of file. The priorities count becomes "abc", the targets count becomes "0x10", and the Room1 count becomes "-1". Expected results: both units are still listed, there are no priorities, and the targets come out as kSmallTarget. The 0x10 value is the interesting edge. A declared 16 must not break anything, and the grid probably shows only the three rows that actually exist. The negative count on Room1 must not drop Room1 from the unit list. I still need to check that the count parsing in the loader follows this integer rule, with base detection and rejection of negatives and non-numbers, and change it if not.